When a MolecularGrid refuses its input, its volume is left empty, and calling expandRegion on it with a front of records does not do the right thing. The grid should release the records it was given and grow nothing. Callers need to be able to run the usual growth steps on any grid without first checking whether the input was accepted.

Right now expandRegion hands every front record to handleRecord. Only after that does it delete the records that are not their own source. A grid that refused its input has a 0×0×0 volume, and the refused-input test already checks this through getDimensions. In that state handleRecord probably looks up or writes voxels and neighbours that do not exist. I want the loop to skip handleRecord when subdivision is not positive. The deletion must still run, because expandRegion owns the front and has to free it in either case. I prefer putting the guard inside the loop over returning early at the top, since an early return would leak the records.

The header comment for expandRegion should state this behaviour. I am also fixing two other comments: the class comment and the one describing voxels. The test should call expandRegion with a single DistanceVoxel(1, 1, 1) and fill set to true on each refused grid. That call must not crash. The surface extracted afterwards should still be empty, and under a leak checker the record should show as freed.